The routing tests cover folder windows but leave a few paths unchecked, and the tree window is barely covered at all. Choosing the current sort key again should reverse the order, choosing another key should sort ascending, and the Sort menu should check the active key. The Details button should switch the window to report view. In a tree window, Ctrl+D should open the selected folder in a folder window. At a volume's mount point, Copy and Delete should be refused but Rename (the volume label) should stay available. These need tests so later routing changes cannot quietly break them.

The routing test drives the frame through its actions and menus and checks what reaches the active child. The folder-window test already covers the view menu's FilesOnly toggle and Ctrl+T cycling the display style. It says nothing about the sort commands, the Details button on the view panel, or any tree window. The tree is where routing is most likely to drift: it has its own idea of the selected item, and at the top of a volume the "item" is a mount point, not an ordinary folder.

For sorting I want the test to pin the toggle rules exactly. I record sortReversed() first, because whatever an earlier step left behind is not fixed. Triggering SortName must give sortKey() == FileInfo::Name with the reversed flag flipped. Triggering SortSize must switch to Size and leave the order ascending. SortReverse must set it reversed. Then I emit aboutToShow on sortMenu() and check that SortSize is checked and SortName is not, so the checkmarks come from the window's state at show time. Clicking viewPanel()->detailsbut must give DisplayStyle::Report. I put that before the Ctrl+T step, which already reads the current style, so it stays valid.

The harder part is the tree. Whether it refuses item commands depends on knowing which folder is a volume root, so the test must control the volumes. I give it a small VolumeSource stub in an anonymous namespace. list() returns a vector of volumes I fill in, and probe() reports each one ready. One Fixed volume has its mount point at a "vol" folder inside the temporary tree. Faking a real mount is not an option, and hard-coding "/" would tie the test to the machine it runs on. This relies on Tmdisubdir accepting a VolumeSource pointer alongside the frame. If its constructor does not take one yet, that has to be added, and the mount-point check then has to read its volumes from that source.

The tree probably reads HOME when it is built to choose a starting folder. I point HOME at vol/home only around the constructor and put it back right away, so nothing outside the test sees the change. After activateChild, state().activeKind must be ActiveKind::Dir. GoToDir on vol/home must succeed, and selectedFolder() must return that path. On the File menu's aboutToShow, Copy must be enabled for an ordinary folder and ChangeCaseMenu must be disabled, since changing case there makes no sense for a tree selection. Pressing Ctrl+D on mainControl() must leave a new active child whose shownPath() is vol/home. That proves the shortcut goes to the tree and opens its folder, not some stale folder window.

Then I reactivate the tree and go to vol itself. There Copy and Delete must be disabled, but Rename must stay enabled, because renaming a mount point means relabelling the volume. That is the edge that makes the stub worthwhile: the gate has to compare the selection against the volume list, not just check "is root of filesystem". Between menu checks I emit aboutToHide so each show starts fresh.

Finally I set state().viewerMode to ViewerMode::Closing before the test returns. The tree and the extra folder window are probably still live then. Putting the frame into closing mode should keep any teardown prompts or re-routing from firing while the fixture cleans up. I still need to check that the fixture's cleanup respects that mode the way I expect.